With the console's line holding the keyboard, pressing Escape on the empty line opens the menu. The menu page then takes the keyboard away from the console's line, so typing stops going to the console. Typing on the console's line should keep working while the menu opens and after it closes again.

In Menu::display, the full-page "Menu" window is sized before Begin. Its flags are NoTitleBar, NoResize, NoMove, NoCollapse, NoSavedSettings and NoBringToFrontOnFocus. The last flag keeps it behind other windows, but it still takes ImGui's window focus when it appears. So when Escape on the console's empty line opens the menu, the page grabs focus and the console's InputText loses the keyboard. Adding ImGuiWindowFlags_NoFocusOnAppearing stops that, and the page still stays behind other windows as before. I would rather not have the console take its focus back by hand every frame, because then Console and Menu become tied together.

The frame-rate overlay has the same problem from the other side. It reappears as the menu closes and can take the focus, so it also needs NoFocusOnAppearing, plus NoInputs. The Escape handling in drawInputLine should probably count characters still queued this frame as text on the line. A test should type "ab", press Escape and check the menu stays closed. Then Escape on the empty line should open the menu, Escape again should close it, and "get size" typed afterwards should echo "> get size" in the log.